A reader opened for a download task whose ID is above 2^53 receives the wrong task, because the ID passes through a JavaScript number on its way to the page and loses precision. Every task ID, however large, should reach the reader unchanged.

Today ReaderController takes the task through its qint64 taskId property. The tasks list and search preview open ReaderView with taskId in the properties map, given as a QVariant of the number. On the QML side that value is probably held as a JS number, a double, so anything past 2^53 gets rounded before setTaskId sees it. Widening the C++ type would not help, because the loss happens in the hop through QML. Instead the ID should travel as decimal text. I will add a QString taskKey property alongside taskId. It shares the taskIdChanged signal, and its setter parses the text with toLongLong. If the text does not parse, the result is 0, meaning no task.

The two callers, TasksController::openReader and SearchController::previewAsync, have to pass QString::number of the ID. The QML page then probably has to bind taskKey rather than taskId, and that still needs a look. A view test should open ReaderView with "9007199254740993" and check that the controller's taskId() equals exactly that value.